Deducto has no way to keep an argument between sessions. There is no File menu. A student cannot open a saved argument or save the one they typed, and nothing asks about unsaved work when the window closes. Nothing can be exported either: a truth table or the details of a failing argument cannot be written to a file or copied out. The app should open and save argument files and offer to save changes before it replaces or discards them. It should export tables as plain text, CSV, Markdown, LaTeX or PDF, and open a file given on the command line or dropped on the window.

The Qt implementation of the engine's UserPrompts already answers ShowMessage, ShowTitledMessage and Confirm with real message boxes. Each answers nothing once the frame has silenced it during shutdown. For the new file features the engine needs two more kinds of question. One is "save your changes first?" with three outcomes. The other is "which file?", which comes in four flavours: open an argument, save an argument, export a table, and export a PDF. The interface gains AskToSave and ChooseFile with defaults that keep everything as it is. The checker and the tests therefore need nothing new. This file has to supply the real windows.

For AskToSave a two-way Confirm would lose the distinction between discarding and cancelling. So I build a QMessageBox with Save, Discard and Cancel buttons, make Save the default and Escape map to Cancel, and treat any other result as Cancel. When silenced I return Discard, not Cancel. By then the frame is already closing, and refusing would leave it stuck. ChooseFile maps each question to getOpenFileName or getSaveFileName with its own title and filter. Argument files use a *.deducto filter plus All files. The table export lists txt, csv, md and tex. The format is picked from the name's ending by FormatForPath, so the filter only helps the user choose an extension. A cancelled dialog gives an empty QString, which becomes the empty string the interface promises. Silenced calls also return empty.

Elsewhere the frame has to add the File menu and consult MaybeSaveChanges before closing. It also has to accept dropped local files, and main opens argv[1]. Tests with scripted prompts should pin down a few behaviours: Cancel on the save question keeps the window open; an empty ChooseFile answer changes nothing; FormatForPath sends unknown endings to plain text.